To-dos can carry reminders now, but nothing at app launch ever arms them. No reminder notification fires unless some other part of the app happens to set it up. Pending reminders from the saved to-do list should be scheduled when the app starts and go out as desktop notifications. On quit, reminder bookkeeping and any unsaved to-do changes must reach disk so nothing is lost or shown twice.

Right now the session constructor creates the window and the app state. It hooks quit to CorvaneLiteApp::terminate and hooks activation changes. Nothing in it touches to-dos, so reminders never get armed at startup. I want the shared TodoNotificationService to stay the one scheduler. The session only gives it a delivery callback that forwards to the app state's notification delegate, so notifications go out through the same path as everything else. Then it starts the service with TodosService::loadAll(). I use loadAll rather than loadForEditing because the scheduler is only a reader. Setting aside an unreadable file is the writer's job, and a broken or missing file simply means no reminders get armed.

On aboutToQuit I add a second handler. It asks the service to record which reminders it already covered, then flushes TodosWriter so the last queued list is written before exit. The order matters: recordCovered probably queues a write, so flush has to come after it. The callback captures appState, which is a raw pointer. That is probably fine because the connections are tied to the window's lifetime, but I still need to confirm. A test should check that a due reminder is delivered through the delegate and that quitting leaves todos.json current.